A PDF target with several pages can only show and print one fixed page, and nothing lets the user choose another. Users need a Page command that selects which page of a PDF target is displayed and printed, with proper status-bar help and tooltip text.

CommandString maps each command id to a two-part string: a status-bar description, a newline, then the short tooltip name. It already covers the printing helpers ID_FILE_PRINT_CALIBRATION and ID_VIEW_SCALE_CHECK. A new command id, ID_VIEW_DOCUMENT_PAGE, is being defined for choosing the page of a PDF target. Without an entry here, hovering over it would probably give empty or generic help. So I add one next to the scale-check entry, keeping the same form: "Choose the page of a PDF target that is shown and printed" as the description and "Page" as the name.

The entry alone does not make the command work. The menu or toolbar item, its handler, the update-UI logic (likely disabled when the target is not a PDF), and the code that keeps the chosen page for display and printing all need a look elsewhere. A test should check that CommandString(ID_VIEW_DOCUMENT_PAGE) returns this exact text and that the part after the newline is "Page".